The payment-modality detail form has no working controls for the five "Contas e Tributos com Código de Barras" sheets, one each for Bradesco, Santander, Banrisul, Sofisa and Sicoob. Users need to enter or scan utility and tax bar codes there, see them split into the four typed-line blocks, and record due date, payment date and value.

Today MontaControles builds each bank tab and the boleto code pages with MontaCodigosBoleto, then resizes to 900 by 560. Conecta wires Pix, the rules and the boleto code pages through ConectaCodigosBoleto. Nothing builds or wires the tax sheets. The header now declares their edits, layout radio groups and clear buttons, plus a PaginaTributo struct. Those need their own construction and signal step, kept apart from the boleto pages, because utility and tax codes follow the FEBRABAN layout, with a general check digit and an optional due date, not the boleto rules. The query also needs to expose linha_digitavel_boleto as four 12-character blocks.

I follow the boleto pattern. I add MontaCodigosTributo right after MontaCodigosBoleto and before the resize, and ConectaCodigosTributo right after ConectaCodigosBoleto. The bodies probably live in CodigoBarrasTributos.cpp. Tests should pin down the following. A code that is too long, or has a wrong general digit, aborts with its message. A code with no due date leaves the due-date field alone. A valid code fills all four blocks. The Banrisul and Sofisa layout choice reconfigures the sheet.